The view, picking and rubber bands decide layer membership one way, and Gerber/drill output decides it another way. A via that was placed on I1 before the inner layers were switched off disappears from the view but still has copper in the output. All of these should agree on one rule for which layer an element is on.

Today IsOnLayer treats any through-plated pad as being on C1 and C2, and on the inner layers only when the board is multilayer. When asked about a copper layer, it never looks at the pad's own layer. So a via sitting on I1 of a board whose inner layers are off is not reported as on I1. The Gerber code has its own BelongsToLayer. That function requires the pad's own layer to be copper, and it keeps e.Layer == layer as a fallback, so that via is still exported on I1. The two rules disagree, and the view and picking are the ones that are wrong.

I'll make IsOnLayer use the output rule, delete BelongsToLayer and its declaration, and switch GerberExport::Belongs and EnabledGerberKinds to IsOnLayer. I'll also document the rule beside the declaration. Requiring IsCopperLayer(e.Layer) keeps a through-plated pad on a non-copper layer on its own layer only. The test should become a table. It should cover a via on I1 with inner layers off, asked about I1 (true) and I2 (false). It should cover a via on I2 asked about C1, plus the earlier via and plain-pad cases.